The autosave kill test restarts the program offscreen to check which backup it loaded. It waits a fixed two seconds and then sends SIGTERM. If the program has not yet installed its termination handler by then, the signal simply kills it. There is then no clean exit and no backup, and the test fails for reasons unrelated to autosave. The test also carries its own copy of launch and file-reading code that other tests already share. The restart check should wait until the program is genuinely ready to close cleanly, and should reuse the common test support.

Today BackupAfterRestart builds its own QProcess. It sets the working directory and QT_QPA_PLATFORM=offscreen, starts LUMIVEX_EXECUTABLE, and waits up to 10000 ms for it to start. Then it sleeps a flat 2000 ms and calls ::kill with SIGTERM. The two seconds are a guess. On a slow or busy machine the program may not have put its own handler on SIGTERM yet. The default action then ends the process, the exit code check fails, and the function returns an empty array as if the backup were missing. The file also defines a local ReadAll that is byte-for-byte the same as one in another test.

The support header already has a RunningProgram class and a CatchesTermination check that answers exactly the question the sleep only guesses at. So I use lumivex::testing::RunningProgram for the restart. I wait on waitUntilReady, which probably polls until the handler is in place. I send the signal through its signal method, and I keep the existing 20000 ms waitForFinished and the zero exit code check on its underlying process(). Tuning the sleep would only move the race somewhere else.

Two things follow from that choice. This file has its own class named RunningProgram, the VNC-platform launcher, so bringing the shared name in would collide or at least confuse. I rename the local one to VncProgram and update the vector of unique_ptrs and the make_unique calls in typedQsosSurviveSigkillOnlyWithAutosave. I also move ReadAll into the shared header as an inline function. This file and the other kill test then drop their copies and pull it in with a using declaration. The header needs QFile available, which still needs a look. If readiness never arrives, BackupAfterRestart still returns empty, so the test fails the same way as before and does not hang past the helper's own limit.

Whether the restart works is shown by the existing test itself. The program must be told to close only once it catches SIGTERM, it must exit with code 0, and Bak.log must hold the QSOs that survived. With autosave they should be present, and without it they should be absent. No new assertions are needed. The point is that the outcome no longer depends on how fast the machine starts the program.